At 1:150, some bar marks drawn among the bars by the end of a small skeleton cage slide out several widths past the end along their slanting line. There they read by no bar: skeleton A's right "N5" and B、C's right "N6". They should come back level beside that end, where a clear place exists. That way each mark reads by its bar again.

The table kMarksAwayFromTheirCages counts the marks per sample that stand away from their cages. Today it holds sample-scale150 at 6. Two of those come from marks by the end of a cage that is small for them, with no clear place inside it. Making way along the mark's slanting line pushes it well past the end, so it no longer reads as belonging to its bar. I am adding a step for marks in a cage that SmallFor judges small. It looks level outward past whichever end the mark is nearer, over or under where it was drawn in half-height steps up to kBesideTheEndSteps either way. It takes the nearest free shift, keeps that shift within a room BesideItsCagesEnd bounds to the mark's own extents plus clearance, and reports whether one was found. The room is measured from the mark's extents, not its length, because a slanting mark is wider across than it is long.

In the test I lower sample-scale150's count to 4 and extend the comment to name those marks. The other samples' counts stay as they are, and the test should confirm they don't move. I still need to check where BringMarksBackIntoTheirCages calls the new step and what it falls back to when none is found.